The test sources are not laid out the way the project's formatter would lay them out. Table-driven test loops and long call arguments drift from the house style, so a format check flags them and unrelated edits pick up noise. The wanted outcome is formatter-clean tests with no change in behaviour.

The JSON error-case test loops over a braced list of TCase entries, each pairing bad text with the expected error fragment. The list currently starts on the same line as the for keyword and is aligned under the opening brace, which is not how the formatter breaks it. The scene file and scene JSON tests have the same kind of drift: a long case table, a wrapped ItemFromJson call, and one TCase line too long for the column limit. The fix is to reformat only. I will break after the colon in the range-for, indent the list by a fixed step, and let cases pack onto lines up to the column limit, so "unterminated string" now sits on the same line as the "tru" case. This is better than hand-aligning, because any hand layout would just be undone the next time the formatter runs.

Every case has to stay in the same order, with the same text and the same expected error, including the escaped strings such as the "\x" escape and the two-line text. The loop body stays as it is. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean.